A GigE Vision camera found by the Aravis driver shows up in the viewer only by its model. The viewer is meant to name it as Model(IP)-Serial(ID), but today the interface it sits under only tells how many devices it found. It gives nothing about any one of them. The interface should let a client pick one of its devices and read that device's ID, vendor, model, serial number and IP address. The viewer can then name the camera properly.

Today each AravisInterface is handed a callback that returns only a count. AravisDriver::DeviceCount counts the entries in m_Devices whose interfaceId matches, and beside the DeviceUpdateList command, DeviceCount is the only thing the interface exposes under DeviceEnumeration. To describe a device, the interface needs the devices themselves. So I replace the count callback with one that returns the list of AravisDevice pointers on the interface, and DeviceCount becomes the size of that list. A separate lookup by index would work too, but a list is simpler. It also gives a stable selection rule in one place, ordered by identifier, since the devices are gathered by walking m_Devices.

DeviceSelector is stored in the interface's parameter store. A SelectedDevice helper picks that index from the current list and returns null when the index is out of range, because the list can shrink between a selection and a read. DeviceUpdateList resets the selector to 0 because a fresh search may find devices in another order. I change the lambdas to capture the interface itself rather than copies of the callbacks, so they can reach the store and the list. The new selected-device features go in a separate builder step that runs for every interface type. The GigE-only block still follows it.

The test should pin down several things with the fake camera. DeviceCount is 1, and DeviceSelector's range is 0 to 0. After selecting 0, the test reads back the fake's ID, vendor "Aravis", model "Fake" and serial "GV01", and its address as 0x7F000001. Setting the selector to 1 has to fail and leave it at 0.